Filtering a folder list with many rows is slow: each row's test does again work that depends only on the filter's rules and the column headers, and copies cell text. Filtering should produce the same rows while costing little per row, so large folders stay responsive.

Today FillList reads the header texts once. It then hands FillFromRows a predicate that calls RowPasses(row, headers) for every row. That test probably reaches RowMatchesRules through a CellTextGetter, which is a std::function returning a QString by value. So every row pays for finding each rule's column among the headers, lowering the rule value, and copying and lowering cell texts. I want the rules prepared once per fill. I will ask the filter box for a prepared filter for the current bar state and headers, and test each row with it. The cell callable will hand back CVXFolderListCtrl::RowCellText by reference, so no text is copied. I still need to check that RowCellText really returns a reference.

An empty filter should mean an unfiltered fill. That covers three cases: the bar is off, the "no filter" entry is selected, or there are no rules. The old guard here looked only at the bar and Rules().empty(), so putting all three checks in one place also keeps this path consistent with the filter box's own RowPasses. That function should now delegate to the same preparation. The view's own RowPasses may then be unused and can probably go. The prepared filter keeps a mutable lowering buffer, which is fine for a fill on one thread. Tests should pin down that a filtered fill shows the same rows as RowMatchesRules, including for non-ASCII cells and for a rule whose header is missing.